Finding the running executable's path is OS-specific, since it reads /proc/self/exe, yet it lives in the core platform-info module. It belongs with the other process and executable helpers in the platform layer. Every caller should keep the same behaviour and error reporting after the move.

Right now `core::current_executable()` is declared beside `product_version()` and `target_os()` in the core platform-info header. Its comment says it resolves /proc/self/exe. The desktop entry point calls it and passes the result to `quelvarn::platform::remember_current_exe`. The platform layer already has a current-exe module that owns the remembered path, so reading the link in core splits one concern across two layers. I will move the function into the platform current-exe module as `platform::current_executable()`. It keeps the same `core::Result<std::filesystem::path>` return: it calls `read_symlink` on /proc/self/exe and turns any error into `core_error_from_io`. Then I will drop the declaration from the core header.

Every caller has to follow the move. That means this main file, the CLI bootstrap, llama discovery and slots, the backend guard, the PDF library loader, whisper lookup, and the tests. In files that already include `platform/current_exe.h`, I only remove the core include. `resource_dir_for` stays in core. A test should check that the function succeeds and returns a path with a parent folder, as the chat test already does.